When a file loads and I type into it before the load ends, the box puts the loaded paragraphs back and makes room for the file's list labels all at once before replaying my keys. In a long text with many lists, that one pass freezes the window. Fitting the labels should not block the interface, and my keys should still go in afterwards, each as its own undo step.

Today `typeAgainAfterLoad` restores the paragraphs that were typed into, then calls `m_model->fitListLabels()` in one go. It does this so the labels' room belongs to the file and joins no undo step. After that it queues the typed keys at the front of `m_keysAhead`, and `replayKeysAhead` runs on `loadFinished` or `loadStopped`. Fitting every list of a long file synchronously is what stalls the window. I keep the ordering, labels first and then keys, but fit the labels in steps. A flag, `m_fittingFileLists`, marks the fitting as under way and counts as busy in `takeEditsWhenIdle` and `waitsForText`, so the box stays read-only meanwhile. `fitFileListsThenTypeAgain` is connected to both load-end signals ahead of `replayKeysAhead`. It calls `fitListLabels` with a `QDeadlineTimer(BackgroundStepMs)`. While that call reports it is unfinished, the function reposts itself through `QTimer::singleShot(0, ...)`. Once it finishes, it clears the flag, re-runs `takeEditsWhenIdle` and replays the keys. This needs the model's `fitListLabels` to take a deadline and return whether it is done, which I add alongside.

For edge cases: the early `replayKeysAhead` connection probably has to see `waitsForText()` and hold off. If the content is replaced mid-fit, the flag is cleared, so a pending step returns without acting. A load that ends with nothing typed leaves the flag false, and the slot does nothing. A test should load a long text with many lists and type during the load. It should check that the box is read-only until fitting ends, that the keys then land where their carets stood, that Undo removes only the typed keys, and that a replacement mid-fit drops the queued keys.